Replacing a recording in the talk file leaves no trace. Once a slot is re-pointed at a new entry, nothing says which voice changed, where its old recording sat, or where the new take came from. A bad replace cannot be taken back, because the old entry's offset is simply lost.

Each replace, single or batch import, should leave a lasting record beside the talk file. That record must stay correct when a rewrite (slot 0, or adding a fragment) moves entries. A replace should also be undoable and redoable by pointing the slot back at the entry it held.

Today `ReplaceFragment` works in one of two ways. For slot 0 it goes through `RewriteWithFirstEntry`, because that slot also marks where the directory ends. For any other slot it calls `VoxFile::ReplaceEntry`, which appends the entry, flushes, and re-points the slot. `ReplaceEntries` either applies the batch in place or, when the batch touches slot 0, rewrites everything at once. `AddFragment` rewrites the file with one more slot. None of these paths keeps the previous slot value, so neither a log nor an undo has anything to work from.

I want every path to append lines to a history file beside the talk file. Each line carries the kind of change, the fragment, voice, voxIndex, old and new offsets, and the take's source. The order of operations matters. The line is written only after the slot has moved and been flushed. A kill in between then leaves a moved slot with no line, which is recoverable, instead of a line describing a move that never happened. It follows that a history write failure must not be reported as a failed replace. The slot already holds the new recording, so the error says exactly that ("holds the new recording, but its history line could not be written") and the caller can still record the undo step.

The harder part is that rewrites move entries, so offsets already in the history become stale. For a slot 0 replace, the new entry takes the old first entry's place right behind the directory. Everything from the old first entry onward moves back by `kTalkEntryHeaderSize + codedLen`. The existing lines therefore need their offsets shifted for anything at or past the old offset. The new line's old offset becomes `oldOffset + distance`, and its new offset is the old position. The batch rewrite uses the same shift, measured from slot 0's prior value with the first entry's coded length. `AddFragment` adds one slot, so every entry moves back by `kTalkSlotSize`. A small helper that shifts offsets at or beyond a threshold covers all three cases.

In a batch applied in place, `Apply` may stop partway. I still record lines for the `slotsWritten` slots that did move, in batch order, and then report the apply error ahead of any history error. Old offsets are captured before anything is written. Reading a slot goes through a bounds-checked helper that yields 0 when the slot lies outside the file; callers write that 0 into the line as the old offset.

Undo needs two document calls. `GetSlotOffset` reads what a voice's slot holds now. `PointSlotAt` re-points a slot in place with no append and no history line. It is refused for slot 0, which only a rewrite can change, for read-only documents, and for offsets where `VoxFile::IsEntryAt` finds no whole entry behind the directory. On the UI side, a slot 0 replace shifts every entry, so older undo commands lose their targets and the history is forgotten. `ReplaceFragment` gains a defaulted `TakeSource` parameter, and the wave replace and import paths pass their source and undo stack through.

Tests should check the following. A non-zero-slot replace writes one "replace" line whose offsets match the slot before and after. A slot 0 replace shifts earlier lines by header plus coded length. Adding a fragment shifts lines by one slot width. A partial batch records only the slots it wrote. A failed history write still leaves the slot moved and returns the distinct message. `PointSlotAt` refuses slot 0 and offsets that are not entries.